The display-cycle code (what each channel shows, how its alarm indicator behaves, and the MeterSession that drives the once-a-second cycle) lives under the recording namespace and directory. It isn't about recording to a file. It should sit in its own session area so the names say what it does.

Right now UnitPanel::showCycle takes a shared::PerChannel of recording::ShownChannel. It sets each channel's label text and hides LblAlarm when the alarm is recording::AlarmShow::Hide, otherwise it toggles visibility. The types come from recording/display_cycle.h. The same goes for ShownCycle, RunDisplayCycle, ShowChannels and FinishCycle, while MeterSession comes from recording/meter_session.h. That grouping is misleading, because these pieces run the live display whether or not anything is being recorded. The recording-end handling is different: recordingEnded still carries recording::RecordingEnd, so that type probably stays where it is.

I'm treating this as a pure rename into a session namespace with headers under session/. Nothing behaves differently. In this file that means only the parameter and local type names and the AlarmShow comparison change. Across the project, the panel header, Panel's constructor and connects, and the display-cycle tests all need the new include paths and qualifiers. The build system and any other users of these names probably need updating as well, and I still have to check that. No new test is needed. The existing display-cycle tests should pass unchanged once their qualifiers point at the new namespace.